When a node is served through a relay we run ourselves, the relay's certificate is signed by our own CA. The profile has no place to name that CA. So the only relay certificates that can pass verification are ones the system's store trusts. We want the profile to name a CA certificate file in CVInfo, so that a self-run relay can be verified. That file should be read when the profile loads and kept when it is saved.

Today the kKeys table maps each profile key to a Profile member. Each entry has a section, a name, a kind, a length and a default. The CVInfo section carries Broker, Account and Password, which kSaveOrder writes at indices 17, 18 and 19. The serve path now hands the session settings a caFile taken from profile.brokerCa. That member also needs a key in the file, or it can never be set. I add a KeyInfo for "BrokerCA" in CVInfo as Kind::Text with length 520 and an empty default. An empty value means the system's store. Unlike Broker, Account and Password, the Profile comment does not mark it as enciphered.

I append the entry at the end of kKeys rather than next to the other CVInfo keys. Inserting it there would shift every later index that kSaveOrder and anything else use. Appending gives it index 32. kSaveOrder is sized by kKeys.size(), so it must list 32 exactly once, or it will not fill. I put 32 after Password so that save writes the CVInfo keys together. A test should load a profile with a BrokerCA path and check that brokerCa holds it. It should also check that a missing key gives an empty brokerCa, and that a saved file has BrokerCA in the CVInfo section and still reads back.